Several integration tests start a real Prometheus server the same way. Each writes a prometheus.yml into its temp directory and launches the binary with the config, storage and listen-address flags all spelled out by hand. The alert-rules test and the basic-auth scrape test both repeat this boilerplate. Starting Prometheus under test should take one shared step that a test can call with just its directory, port and config text. That way the flags stay consistent and new tests don't copy them again.

Right now the alert-rules test streams its config straight into an ofstream for dir/prometheus.yml, mixing string literals with dir.path(), am_port and port. It then builds a ServiceProcess from PROMETHEUS_BINARY with --config.file, --storage.tsdb.path=dir/data and --web.listen-address=127.0.0.1:prom_port. The Prometheus scrape test does exactly the same thing with a different config. I'll put a helper in the shared Prometheus test-support header, next to queried(). It takes the directory, port and config string, writes the file and returns the running process. Since ServiceProcess is built in place and probably can't be copied, I'll return it as a unique_ptr. Each test then binds a ServiceProcess& prometheus to it, so the existing wait_ready and err() calls stay as they are.

Because the config is now passed as one string, the ofstream chaining has to become std::string concatenation. That means std::to_string for am_port and port. The first operand is a literal, so the first + needs dir.path(), a std::string, to get the concatenation started. Adjacent literals can stay joined without +. The header will need <fstream>, <memory> and <vector>, and its opening comment should say it now starts the server too. The generated prometheus.yml has to match what the tests wrote before. The existing tests already check that, because they only pass if Prometheus scrapes, evaluates rules and answers queries as before.